Two settings test files each carry their own private copy of a helper that lists the names in a folder starting with a given prefix, and each includes the POSIX directory header to do it. The copies have already drifted: one sorts its result and the other does not. Tests that look for the copies set aside for unreadable settings files should use one shared listing from the test support code, so the behaviour stays the same everywhere and future tests do not write a third copy.

Right now the SaveScheduler tests and the settings file tests each define a local namesStartingWith in an anonymous namespace. Both open the folder with opendir, read entries with readdir, keep the names whose start matches the prefix, and close the folder. The SaveScheduler version also runs std::sort on the result, and the settings file version does not. Each file includes <dirent.h> only for this helper.

I want a single fileNamesStartingWith in the test support code that both files already include through support/test_support.h, and I want to delete both local copies and the <dirent.h> includes. The shared version should sort. That is what the SaveScheduler test was given before it filters out the notes and edited paths and checks the three copies it keeps, including the numbered ones made in the same second ("...Z", "...Z-2", "...Z-3"). Sorting does no harm to the settings file test: it expects one name or none and checks aside[0]'s length against the prefix length plus 16. If the folder cannot be opened, the helper should still return an empty list, because AFileReadWholeIsReplacedWithoutACopy tests for emptiness. <algorithm> can probably stay where timeOrder or other code still needs it.

No new test is needed. The existing ones pin down the behaviour: exactly three kept copies in time order, no copy after a whole-file read, and one correctly named copy per unreadable case. While I am in the settings code, I am also making the writer-thread helpers' header comment say that the stamp is taken at start.